Sonorel's user-facing text, meaning the settings labels, window titles, accessible names and the speech and error help messages, is fixed English and cannot be translated. Users in other locales should see these strings in their own language, so every visible string needs to go through Qt's translation system.

Today CaptionViewModel keeps siriHelpMessage and unexpectedErrorMessage as static inline const QString members built with QStringLiteral. Widgets such as SettingsView, ControlPanel and OverlayPanel also build their labels, titles and accessible names from QStringLiteral. None of this goes through tr(), so nothing can be translated. The two static messages are harder than the widget strings. A static initialiser runs before any translator is installed, so even if it called tr() the value would be frozen in English. I am turning each one into a static function that returns tr(...), which looks up the current translation at the moment it is called. The widget strings can simply switch to tr() in place.

Because the members become functions, every caller has to add call parentheses. That covers CaptionsTool::runFile, which builds a PlatformError with the help text, and the tests that compare output against these messages, including the command-line test row where "model cannot be loaded" expects the help text after "sonorel-captions: ". With no translator loaded, tr() returns the source text unchanged, so the existing English expectations should still pass.